When rewriting a batch with a new header, a failure to read the batch's existing file back only shows up after a scratch file has already been requested from the target. That scratch work is wasted and may be left behind. The rewrite should check that the old contents are readable before it asks for scratch space.

Right now `Outputs::rewrite_with` waits for the batch to finish writing and bails out if there is no file or the stream has errored. It then asks `target_->scratch()` for a `File` and only afterwards calls `batch.file->read_back()`. If `read_back` returns an `IoError`, we have already created scratch storage for nothing. Depending on what `scratch()` does, that may leave an empty or partial file on the target, or at least cost a needless side effect. Reading back is the cheaper, purely local step, and every later step depends on it, so it should come first. I'm reordering the two acquisitions rather than adding cleanup on the error path. The reorder needs no new cleanup code, and `fail_with` can stay as it is.

Edge case: `read_back` succeeds but `scratch` fails. The `ByteSource` held in `old` is simply dropped on return, which probably just closes it, and the batch gets the scratch error. `copy_tail` and the later steps are unaffected. A test should make `read_back` fail and assert two things: `scratch()` is never called, or no scratch file appears, and `batch.error` holds exactly the read-back error.